Today, anything the main window or the satellite tracker wants sent to the TNC goes through a single shared handover slot. A sender waits for the TNC worker to signal it is ready, and when no link is open, texts can pile up. In tests and the screenshot demo, a fake TNC thread has to pretend to take them. The goal is for items to go to whichever link is open, in order per sender, and to be refused when no link is open. The screenshot scenes should then build without a fake transmit handshake.

In the screenshot scene, the shared Coordination is paired with a TransmitCourier, which the MainConsole is given. To show the tracker status window, the scene creates a TrackerWorker with only the shared state and the UI. It then raises shared.events.transmitReady by hand so the pass commands have a free slot to land in. This is a handshake between threads through a single buffer and two events. Every consumer has to imitate it, and that is why the tests carry a consumer thread that waits on transmitRequest. The other tests are moving to a different model. The console hands an Outbound item to a tncSend command, and the tracker posts to a LinkOutbox. That outbox refuses posts until a queue is attached, and it keeps each producer's items in order.

Here, that means I drop the courier member and its include, and build MainConsole from the settings and shared state only. This applies both in Scene and in networkConsole. For the tracker scene, I pass an unattached LinkOutbox to TrackerWorker. No link is open, so the pass commands are simply dropped, and the manual transmitReady raise goes away. That is more honest than faking readiness. Other callers, such as TrackerLink, probably need the outbox passed in as well. The tests should confirm that posting before attach fails, and that ordering per thread survives concurrent producers.